When a graph control is disabled, its traces are drawn dimmed, but the grid does not visibly follow. That covers plain grid lines, the brighter grid lines at the axis step, and the graticule ticks. A disabled graph should look disabled throughout, with every grid pixel dimmed half way toward the background just as the traces are. A paint test should lock this in so the grid cannot drift back to full brightness.

The paint tests already check the trace dimming of a disabled graph (PointAtTheRightEdgeAndDisabledDimming), but nothing checks the grid. I want a test that draws a plain graph with StyleGridLines and StyleGraticule set and records every pixel enabled. I give it an X range of 0 to 20 with AxisX.Step of 10, so the bright lines are at 0, 10 and 20. It then disables the host, repaints, and compares. The grid colour is ctrlTheme::GraphGridColour and the bright colour is colourScale of it by 2/1. I assert that both appear in the enabled picture; otherwise the later comparison could pass on an empty set.

After disabling, every pixel that was grid or bright grid must equal colourBlend(kBlack, before, 2, 1). That is the same half-way blend toward the black background, and the same blend should hold for the graticule ticks since they use those colours. No pixel anywhere may still show the undimmed bright colour, which catches a bright path that skips the dimming. I also count the dimmed pixels to be sure the check ran, and re-enable the host at the end so the shared host does not leak state into later tests. Comparing pixel by pixel against the recorded picture, rather than against fixed coordinates, keeps the test from depending on the exact layout.